When separate instruction and data spaces are in use, the memory layout report leaves out the root constants. These constants now live in their own segment, apart from the root code. The report should list them as their own row, with the segment, offset and size.

In write_layout the report lists Root Data and then moves on to the xmem code. It never mentions the constant cache. With instruction and data spaces apart, the root constants are placed in their own segment. The same logical offsets that the root code uses map elsewhere in physical memory. So the report is silent about a whole region. I want a "Root Constants" row that appears only when root_constants_apart() holds and constant_cache() is bound. An unbound cache has no origin to report.

The start comes from constants.GetOrigin().start, kept as an ADDR24 so the row probably carries its segment. The size is the offset of constants.current minus the offset of the start, because the constants grow upward from their origin. I compare offsets rather than whole addresses so the segment bits do not skew the size.

A test should compile with separate I/D on and check that the row appears with the expected start and size. It should also confirm the row is absent when the option is off.